The plug-in race tests check the same thing twice. After each case's own checks, the shared runner already confirms that the neighbour's folder or file stands unchanged at the plug-in's names. Yet the translation case and the rewrite case repeat that check inside their own bodies. A small helper also exists only to turn a file's bytes into text for one search. Please make each case assert only what is specific to it, and have the shared check's comment say that it covers the neighbour's content too.

In `runCase`, after `which.actAndCheck(scene)`, the code builds `moved` from `scene.category` and `which.a`. It then compares what stands there against `scene.neighbourBefore` if it is a folder, or against `scene.neighbourTemplate` if it is a file. The translation case ends by comparing `scene.category + "/Good"` with `scene.neighbourBefore`. The rewrite case compares the bytes at `scene.good.path + "/Good.motn"` with `scene.neighbourTemplate`. These look like the same paths the shared check reaches through `which.a`, so I'll drop both. I want to confirm from the case entries that `a` really points at those paths before I do.

The `translated` helper only wraps `PluginFixtures::readBytes` in `QString::fromUtf8` so the code can search for "标题颜色". I can search the raw bytes for that literal instead. That probably behaves the same, as long as the source file is UTF-8, since the bytes then match on both sides. With that, the helper has no other user and goes. I'm not keeping a text conversion just for a single search. The translation case keeps its checks on the backup payload and on the translated content. The rewrite case keeps its checks on the message, on `Theirs.motn` holding the old template, and on the folder's names.

Since the per-case repeats are gone, the comment on the shared check has to carry their meaning. It should say that the neighbour moved and that what he put at the plug-in's names stands untouched. What the tests still need to pin down is that the neighbour's content survives unchanged in every case. That now rests on the one shared assertion, so that assertion must keep covering both the folder and the file outcome.